The backend JSON decoders in the routes code are named in lower camel case (decodeCallList, decodeCallDetail, decodePlaybooks). Their neighbours in the same namespace, such as DecodeConfidence and ParseObject, use upper camel case. The naming should be consistent so the API reads uniformly and is easy to find. Behaviour must not change.

Today the three public decoders in quendra::routes, decodeCallList, decodeCallDetail and decodePlaybooks, are the odd ones out. The file-local helpers next to them, like DecodeConfidence and ParseObject, start with a capital. The header declares the public names in lower camel case, and so are showFilePicker and pickedFileAnswer. So the mismatch covers the header as a whole, not only these definitions. I want to rename all of them to the leading-capital form and leave their bodies and signatures alone: the decoders keep the same parameters (std::string body, std::string* err) and the same std::optional returns.

A rename like this breaks every caller at once, so the header declarations and every use have to move in the same step. I know of uses in the home page, the call detail handler, loadPlaybooks and the decoder tests. I still need to search the project for any others. The tests already use DecodeCallListTest-style suite names, so after the rename they only need their call sites updated. The existing assertions stay as they are and cover the unchanged behaviour. No new test is needed beyond the build succeeding.